The windowing layer still lacks pieces that ported code expects, and some of its coordinate math misbehaves at the extremes. Growing a very large client rectangle to include the frame, or mapping a far-off client point to the screen, can overflow and wrap to the opposite sign instead of pinning at the limit. Clicking a window's close box does nothing unless the app handles that system command itself. There is no way to read or move the cursor, map a screen point back to client coordinates, drop a destroyed window's pending messages, or keep the screen saver off during play. Resetting the window system also leaves some state behind.

Today AdjustWindowRect subtracts the frame's left and top insets from the rectangle and adds the right and bottom insets, all in plain int32_t arithmetic. ClientToScreen adds the backend's client origin the same way. With a rectangle or point near the ends of the 32-bit range, those sums overflow, which is undefined behaviour and in practice wraps, so a huge window can come back with a negative right edge. Rect's Width and Height are becoming saturating in the shared header, so I want the helpers here to match: widen each operand to int64_t, do the add or subtract, clamp to INT32_MIN..INT32_MAX, and narrow back. That needs climits. I prefer clamping at each coordinate over rejecting the input, because callers treat these as infallible void functions and a pinned edge is a more useful answer than an error they never check.

DefWindowProc currently knows only WM_CLOSE, which it turns into a posted WM_QUIT. A close-box click arrives as WM_SYSCOMMAND with SC_CLOSE, and falling through to DefWindowProc just returns 0, so the window never closes. I'll have DefWindowProc dispatch a WM_CLOSE to the same window and return whatever that dispatch returns. Dispatching rather than posting keeps the handling synchronous, as a native default procedure would, and gives the window's own procedure a chance to veto. If that procedure passes WM_CLOSE on to DefWindowProc, the existing path posts WM_QUIT, so the default chain still ends with the application quitting. A zero window is ignored, same as the WM_CLOSE case.

The missing entry points are small. GetCursorPos and SetCursorPos forward to the backend's cursor position calls. ScreenToClient is the inverse of ClientToScreen: I get the origin by running ClientToScreen on (0,0), then subtract it with the same saturating clamp. Building it on ClientToScreen means it inherits whatever that function does for a window it does not handle, which probably leaves the origin at zero so the point passes through unchanged. DiscardMessages strips every queued message for a given window with erase/remove_if, so a destroyed window's stale messages are not dispatched later to a procedure that is gone.

For the screen saver I need a reference count, not a flag, since several subsystems may each want it held. HoldScreenSaver tells the backend to block the screen saver only on the zero-to-one transition. ReleaseScreenSaver lets it run again only when the count returns to zero, and it ignores a release with nothing held so an extra call cannot push the count negative. The count lives on WindowSystem next to full_screen_window.

ResetWindowSystem has to zero that new count too, and it should also clear registered window classes, so it calls ResetWindowClasses from the window_classes header. The backend must provide CursorPosition, SetCursorPosition and AllowScreenSaver. I still need to check that every backend, including any test fake, implements them. The public header needs declarations for the new functions as well.

Tests should cover these cases. AdjustWindowRect on a rectangle with right near INT32_MAX and a nonzero frame yields INT32_MAX, not a negative value, and the left side pins at INT32_MIN. ClientToScreen and ScreenToClient round-trip ordinary points and saturate at the extremes. A WM_SYSCOMMAND with SC_CLOSE reaches the window procedure as WM_CLOSE, and a procedure that defers to DefWindowProc ends with WM_QUIT queued. DiscardMessages removes only the target window's messages and keeps the others in order. Nested holds make the backend see a single disable and a single enable, and an unmatched release changes nothing. After ResetWindowSystem the hold count is zero and class registrations are gone.